The parameterised test suites all name their test-name generator lambda's parameter `info`. That name is generic and can collide with or hide other names called `info`, which tooling may flag. I want a distinct name used the same way in every suite, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in these suites ends with a lambda that takes a `const ::testing::TestParamInfo<T> &info` and returns `std::string(info.param.name)`. A few return `info.param.label` instead. The reminder-index suite indexes `reminderPages()` with `info.param` over `::testing::Range(0, 5)`. My guess is that the bare name `info` causes the trouble, most likely a shadowing-style diagnostic against something else called `info`. I still need to confirm which warning fires. I could silence the diagnostic around each block, but that spreads noise. The gtest built-in name printers don't fit either, because the names come from our own struct fields. Renaming the parameter to `paramInfo` everywhere is the smallest fix and keeps the suites consistent.

The only behaviour that must hold is that every generated test name stays exactly the same, so existing filters keep working. The longer name pushes some of the calls that are already indented under INSTANTIATE_TEST_SUITE_P past the line width. Those lambdas need to wrap onto their own body lines, in this file's CriteriaDesignTest block and in several others. The parameterised suites should still list the same case names afterwards.